Our CNF reader cannot read named collections. A line such as "{Components}" inside a section is ignored, so the element lines that follow it become plain keys of the section. The starter's component list becomes unreadable by name, and those entries also clutter the section's own keys. Callers need to fetch a section's collection by name, case-insensitively, and get its elements in file order, without those elements showing up as section keys.

Today the parser knows only section headers and Key=Value lines. A "{Components}" line has no '=', so it is dropped, and every key after it lands in CnfSection::keys. I want each section to hold a list of collections, each with a name and its elements kept as CnfKey name/value pairs. A CnfSection::Collection lookup should match case-insensitively, the same way Key does. The parser needs a current-collection index that a new section header resets. A name repeated within a section should add to the first collection of that name, which mirrors how SectionIndex merges sections. The aggregate initialisation in SectionIndex then needs the extra member.

Only a line that is wrapped in braces, has no '=' and sits inside a section opens a collection. So "{Components}=x" stays a key line, "{Components" stays ignored, and braces before any section do nothing. A name that trims to empty sends keys back to the section. Values such as "A|1|{G}|..." stay plain values. Tests should cover merging, case, resetting at a new section, empty braces, and that elements are not section keys.